Each directory item keeps its extra blocks as a vector of separate records. Every block carries its own byte vector and a dataSize that has to be kept in step with the data by hand. Rewriting a block means touching both fields, and deleting one goes through iterator arithmetic. Copying an item allocates once per block.

I'd like an item's extra blocks held as one contiguous area of bytes. The blocks should keep their order. Copies of an item should stay deep. Block lengths should no longer be able to drift out of sync with the bytes, and blocks should still be easy to read, add, replace and erase.

At present TDirItem::ExtraFields is a std::vector of TZAExtraFieldDataBlock. Each element holds a headerID, a dataSize and its own std::vector<uint8_t>, and Make throws std::length_error for data over 65,535 bytes. The header comments say dataSize exists so that writers can copy the block header as it stands. Code that edits a block in place, such as the Unicode-name rewrite, has to remember to update dataSize whenever it reassigns data. The per-block vectors also mean an item copy allocates once per block.

I'll replace the element type with a container, TZAExtraBlocks, in its own header under directory/. It keeps all blocks as one byte area. Reading goes through a lightweight TZAExtraBlockView carrying headerID and a span for the data. Changes go through push_back, Replace(index, bytes), erase(index), EraseIf and AppendArea. Length then comes from the stored header, so it can't drift from the data. This header drops the old struct and includes the new one, and Make's definition leaves its .cpp. Callers switch from const references to views: the Zip64 and AES readers and UnicodePathName take them by value, the any_of over extended-time IDs takes its view by const reference, and the Unicode-name rewrite moves to index access and Replace. Any other use of data or dataSize across the project still needs a check.

There are several edge cases. AppendArea must reject bytes that don't tile into whole blocks and must append nothing when it does. push_back still throws length_error above 65,535 bytes. Pushing a view taken from the container's own bytes has to copy the data before the storage can reallocate. Tests should cover order being preserved through Replace, erase and EraseIf, zero-length blocks, self-append, the throws, and that copies of items stay independent.